Building and putting a project on an MSX disk behaves badly in a few ways. The size check before a build counts the build's own leftovers (result.txt, errors.txt, the scripts, the .chn, a d.dsk). It can therefore refuse a project that would fit, and it never says which files are taking the room. The disk image receives the whole project folder, leftovers included. After a build with errors, the status bar does not describe the first error it jumps to. A new build then leaves the old error text on the status bar. Only the real project files should be counted and copied, and the status bar should match the current error list.

Today `DoCompilation` calls `tarvel::ProjectDirectoryTooLarge`, which sums every file directly in the project folder. That includes result.txt, errors.txt, turbopc.sh or turbopc.bat, d.dsk and the previous `<base>.chn`. The build writes these files itself, so a project close to the limit can be rejected because of its own last build. When that happens, `showSizeError` gets only the folder, and the user cannot tell what to remove. I am replacing the yes/no answer with `CheckProjectSize(projectDir, baseName)`. It skips anything `IsWorkingFile` names, counts a file reached through several links once by its canonical path, and collects the largest counted files when the total is too big. The monitor's `showSizeError` then takes that list as well, so its signature has to change too.

`runAndStartEmulator` has a related flaw. The disk check uses `FilesForDisk`, but dsktool is then handed the project folder itself, short path or not. Whatever the check looked at, dsktool copies everything there, including working files and a d.dsk if the disk image folder is the project folder. Filtering by name inside dsktool is not an option, because it copies a whole folder. So I build a `QTemporaryDir`, link exactly the checked files into it with `LinkFilesInto`, and give dsktool that path. Both the check and the copy need the base name so `IsWorkingFile` can recognise `<base>.chn`. I derive it the way the build probably does: node 2's text, matched case-insensitively on disk with `FindFileNoCase`, then passed through `MainFileBaseName`. If the temporary folder is invalid or a link fails, I close the monitor and show a critical message instead of running dsktool on a partial set. `GetShortPath` is no longer applied to what dsktool receives. Whether a temporary path with spaces, or links rather than plain files, reaches dsktool correctly on every platform still needs a look.

The staging folder lives only until the function returns. dsktool has to finish inside this function; I need to confirm that the shell call waits for it.

The status bar issue has two halves. After a build with errors, the code jumps to the first error and sets it current, but it never writes the "error n of m" text, because that formatting lives only in `goToError`. I am moving that formatting into `showErrorStatus(index, jump)`, called from both places. It remembers the text it wrote in `m_errorStatus`. On the other side, `m_errors.clear()` at the start of a build leaves the old error text on the panel. `dropErrorRecords` clears the list, and it clears panel 2 only if the panel still holds exactly the text we wrote. Anything else shown there since then stays, which is the point of keeping the remembered text rather than clearing the panel blindly.

Edge cases: an empty base name must not make every ".chn" file count as a working file, and `IsWorkingFile` already guards against that. Files that cannot be canonicalised are skipped. `LargestFiles` is computed only when the project is too large, so a normal build pays nothing for it. Hidden files still count toward size but stay off the disk, which matches the old behaviour of each part.

Tests should pin down several things. `CheckProjectSize` ignores each working-file name in any letter case, and `<base>.chn` only for the given base. A file reachable by a second link counts once. The largest list is empty under the limit and ordered by size over it. `FilesForDisk` leaves working files out. `LinkFilesInto` links exactly the given names and reports failure with the path. The status panel is cleared on rebuild only while it still shows the remembered error text.